The type that describes a host parameter (its name, short name, kind, unit, on/off texts, range and default) is currently called ParamSpec. Everything that uses it names its variables and the Param member "spec" to match. Rename it to ParamInfo throughout: the header, the shared host parameter table, the conversion and text functions, the application's Param records and the VST glue. Keep the behaviour exactly the same.

The header declares the ParamSpec struct, the HOST_PARAMS table of HOST_PARAM_COUNT entries, and the functions param_from_host, param_to_host, param_display, param_label and param_parse. Each of those functions takes a const ParamSpec reference named spec. The application's Param class holds a const ParamSpec pointer, also named spec, which is null for the panel's actions. The VST wrapper reads that pointer in getParamName, getParamDisplay, getParamLabel, string2Parameter and getParameterProperties. I want the type called ParamInfo. For consistency I want every parameter, member and local that carries it called info. A half rename, with the type renamed but the members still called spec, would leave a mismatched vocabulary. A typedef alias would also work, but it keeps the old name alive. So I rename outright, with no alias.

This is purely mechanical. The struct layout, field names and table contents stay as they are. The clamping in set_from_host and the switch threshold of 0.5 stay untouched. So do the null checks on the pointer and the snprintf formats. The Param constructor's default argument of nullptr also stays. Because the field order is unchanged, the aggregate initialisers in HOST_PARAMS keep working. I still need to search the project for any other use of ParamSpec or of ->spec, such as tests or other host wrappers, since those would stop compiling. No new test is needed beyond the project building cleanly and the existing tests passing unchanged.